When the system can't give the diagnostics popup a thread for its connection checks, the popup gets no result. It keeps showing what it showed before, or nothing, and "Run Again" stays disabled. The popup should instead tell the user the checks could not run, and "Run Again" should try again.

Today `runDiagnostics` disables `runAgainButton` and hands the checks to `worker.start`. It assumes a thread always comes up and that the result will later re-enable the button through `showOutcome`. When thread creation fails the way std::thread does under resource exhaustion, that result never arrives, so the popup stays stuck with the button disabled. I plan to have `worker.start` report whether the run actually began. When it did not, the popup shows an outcome right away, titled "Checks Could Not Run", with a short report that points the user to Run Again. Going through `showOutcome` re-enables the button and lays out the results exactly as a real run would.

To test this without exhausting the machine, the popup takes an optional thread factory, `DiagnosticsWorker::ThreadFactory`. It defaults to empty, which means plain std::thread, and it is passed through to the worker. A test factory that throws std::system_error for its first calls should show several things: a failed start never runs its body, the failure text and an enabled Run Again appear, no "tonwick-diag" thread is left behind, and a later Run Again that gets a thread runs the checks normally.